The string pool in the table packer still builds its string block and its dedup hash slots in ordinary heap memory. The rest of the table data now lives in large-memory storage, so very large string sets stay out of it. Both should be held the same way as the table's other large buffers.

Today StringPool takes a std::string& for the string block it appends to, and it keeps its open-addressing table as a std::vector<Slot>. The constructor starts that table with 1024 empty slots, and Grow doubles it into a fresh vector that it swaps in. DbcTable is moving its records and its stringBlock onto the platform large-memory types, so the pool has to accept a platform::LargeString& or it will not bind to the table's block. The slot table can grow large for a big string set, so it makes sense for it to use platform::LargeAllocator<Slot> too, rather than staying the one big buffer left on the default heap.

I am only changing types here. The constructor and Grow keep their logic, and only the declared types change in both. The rule in Intern of returning -1 past INT32_MAX is left as it is. I still need to check that LargeString supports the append, size and data calls Intern makes. A test should intern duplicates and distinct strings across a Grow and check the offsets and the NUL-separated block.